The download check accepts a URL such as an unrelated host followed directly by a query string that ends in a trusted domain suffix. Such URLs should be refused with "Blocked untrusted download URL." and leave no archive behind, like other untrusted URLs.

IsTrustedDownloadUrl lowercases the URL and checks the https scheme prefix. It then takes the host as everything up to the first '/' after the scheme, or the rest of the string if there is no slash. With no slash, a '?' query becomes part of that "host". The suffix comparison against kReleaseDomainSuffix and kDownloadDomainSuffix then matches text that is really in the query, while the request goes to the host before the '?'. A fragment, a port or a user part can carry a suffix the same way.

I could cut the host at '?', '#', ':' and '@'. But an allowlist is simpler and covers every such case: after extraction, reject the URL unless each character is a lowercase letter, a digit, '.' or '-'. Because the URL is already lowercased, uppercase input still works. Ports are refused too. The trusted hosts probably never need one, but that is worth a look. The exact-host checks against kReleaseHost and kApiHost and the suffix loop stay as they are.

In the FailuresLeaveNoArchive table I am adding a case with a query-borne trusted suffix. It should expect the blocked-URL message and the same trailing 0 as the existing untrusted-URL case. The existing success cases should keep showing that real asset URLs still pass.